The CLI tests can only run the display simulator over a pseudo-terminal, so the shell's raw TCP and RFC 2217 paths, and the simulator's raw echo mode, go untested from the command line. The fixture should be able to start the simulator over any transport, with or without echo.

Today the Cli fixture's startSim takes failure settings, volume sizes and settings records, builds SimPtyServerOptions with registerLink set and portNumber 3, and always serves over a pseudo-terminal with the display. The server now has a transport field (Pty, Tcp, Rfc2217) and already had a rawEcho control mode, so the fixture only needs to pass them through. I add two trailing parameters, transport defaulting to SimTransport::Pty and rawEcho defaulting to false. Existing calls then behave as before, and new tests opt in by position.

I keep registerLink true for every transport. With a network transport the link on COM3 points at the simulator's address rather than at a slave device, which is worth a short comment. The listen port stays at the server's default of 0, so the system picks a free one and parallel runs don't collide. Tests should check that COM3 resolves and that a CLI command succeeds over raw TCP and over RFC 2217. With rawEcho on, what is sent should probably come back unchanged.